The largest-board benchmark builds the main window without telling it where its settings live. The game now reads and writes settings only through a store carried in the environment, so this benchmark would use no store. It should use the user's real settings store, so it measures what a player gets.

The benchmark's LargestBoard fixture fills in a TFormEnvironment by hand: working directory, random state and sound. It then writes board values through a QSettings object opened in native format and user scope under "Olvane"/"Ferrox". The environment is growing a Settings member, and the form hands it on to the game's TGameEnvironment. The header says that without one the model reads and writes nothing. So the values this fixture puts into QSettings would probably never reach the model, and the benchmark would time a default-sized board, not the largest one.

I am setting environment.Settings to TSettingsStore::UserStore(), as ScreenEnvironment and the music benchmark do. I considered a store on a scratch file, as the UI tests use. But the fixture already writes to the user-scope native store, so the user store matches where those values land. I still need to check that UserStore points at the same Olvane/Ferrox location the fixture writes. I also need to include the SettingsStore header.